Several backup tests quietly pass when xmllint is not installed. Their xmllint checks on the written files (the settings backup, the library index, the server and device settings copies) are just skipped, and the test reports a green pass. Someone reading the results then cannot tell that part of the check never ran. When the tool is missing, each such test should still run everything it can, and then report itself as skipped with a short message saying which tool is missing and what was left unchecked. When xmllint is present, the tests should behave exactly as they do now.

Today, SettingsBackupWriteAndRead, NodeBackupsKeepEveryByte and SettingsCopiesBySource each wrap their xmllint assertions in `if (haveTool("xmllint")) { ... }`. Without the tool the block is skipped and gtest records a pass, so a run on a bare machine looks the same as a fully checked one. I want the result to say that the lint step did not happen. The same pattern is being fixed in the neighbouring test files for sqlite3, stty, unzip and python3, and I want the wording to match those.

For NodeBackupsKeepEveryByte and SettingsCopiesBySource, the guarded block is the last thing in the test. I can turn the guard around into `if (!haveTool("xmllint")) GTEST_SKIP() << ...;` and move the checks out of the block. GTEST_SKIP returns from the test body, so every assertion before it has already run and still counts. Only the lint part is dropped, and the test is marked skipped. In SettingsCopiesBySource the `ASSERT_TRUE(lib.saveSettings(... SETTINGS_SOURCE_DEVICE))` call sat inside the old block, so it only ran with xmllint present. It keeps that placement after the guard. That means nothing that used to run without the tool is lost. The device file it writes has two top-level elements, so its lint call passes true.

SettingsBackupWriteAndRead is different. The lint check sits in the middle, and several assertions follow it: removing the file, then `getFirmwareSettingsData` failing and leaving `keep` untouched. Skipping at that point would stop those later checks from running. So I store `haveTool("xmllint")` in a local `lint`, keep the mid-test check conditional on it, and put `GTEST_SKIP()` at the very end when `lint` is false. The later assertions still run and the outcome still reports the skip. I call haveTool once and reuse the result, so the two decisions can't disagree.

One edge case: if an earlier EXPECT has already failed, gtest still reports the test as failed even after GTEST_SKIP, so real failures are not hidden behind a skip. The skip messages name the tool and what went unchecked, in the same style as the other files. With xmllint installed, all three tests run exactly the same assertions as before. Without it, each should end as skipped rather than passed.